The file handle layer knows the memory-image file format (tag byte, segment, offset, 16-bit length, data) and reads and writes it itself. It should only deal with file access. The format belongs with the other file-format code. Every caller that loads or saves a palette or picture image has to keep working exactly as before.

Today host::DosFiles has LoadMemoryImage and SaveMemoryImage. The loader checks the seven-byte header and its tag. It rejects a length larger than the buffer with a bad-file error, and it reports how many bytes it actually received. The saver refuses more than 0xFFFF bytes and writes what EncodeMemoryImage produces. That puts format rules inside a class that otherwise handles handles and plain text files. I'm moving both into free functions under formats that take the DosFiles as their first argument. Error codes, messages and the received/return semantics stay as they are. In this file, WriteWorkFiles and ReuseWorkFiles just switch to the new calls. The cut-short check on TEMP.PLT still compares received against the returned length.

Other callers also need to switch: the EGA palette loader, the result saver, the secondary palette save and the fuzz target. The header declarations in dos_files go away. The new code probably needs file primitives that are currently private to DosFiles, and that still needs a look. Tests should pin these down:
- the byte layout round-trips
- an oversized length fails
- a truncated file sets received to less than the length